When a stop is asked while the stream's worker is mid-round, a title that arrives then can restart the Ogg encoder with the new title. The server then gets a second encoder's output after the stop. The title should be refused because the stream is stopping, and no encoder should start. The server should get exactly one encoder's stream, ended whole. The test server must let a test check that.

The fix itself belongs in Stream: openPrograms refuses once a stop is asked, commandLoop skips titles after a stop, and finishStream only drains an open encoder. This file is the fake Icecast server the test runs against. Today, serve reads the head until the blank line and hands a PUT to source. source answers 100 Continue and keeps reading until the connection drops, closes or stops. It counts sources but keeps none of their bytes, so a test cannot tell whether a second encoder's output, with "After Stop" in it, reached the server.

I'll pass the head's size into source. Once the read loop ends, I'll record c.received() minus the head. I clamp the cut with std::min in case less was received than the head's length. The entry goes in under lock_ and an accessor returns a copy under the same lock. Entries fall in the order sources end. A refused source returns early and leaves no entry, which is what I want.

This assumes readHead does not pull body bytes into the head. That probably holds, but it needs a look, because the test checks that the body starts with "2\n". The test should expect one entry, that it starts with "2\n", that "After Stop" is absent, and that no new "could not be sent" console line appears.